The site generator gives every machine the same captured file, a plain WIN.INI, and stamps every finished scan with today's date. So a generated site never has a machine whose last scan is older than the site's rescan interval. It also never has a captured file with markup characters, a non-ASCII byte, or content that is not text at all. Reports and ingest now need to count overdue machines and to show captured file contents. Generated sites should therefore include, on some machines, scans finished months ago and such odd or damaged copies of CONFIG.SYS and AUTOEXEC.BAT.

Today WriteScan stores exactly one system file chunk, index 1, holding a three-line WIN.INI dated 1 June 1998. For a complete scan it then calls MarkScanComplete, which probably stamps the scan header with the current date. The Plan it receives knows only the random generator, the file count and the hostile-names switch. Nothing in it says which machine of the run it is writing. So every generated machine looks alike in exactly the two places the report now cares about: how long ago the last scan finished, and what the captured configuration files contain.

For the contents, I make the single store into a loop over a small list of index and text pairs. WIN.INI stays on every machine, so the WIN.INI bytes that tests expect do not change. On positions where position % 3 == 0, I add index 7: a CONFIG.SYS whose REM line carries a bold tag, double and single quotes, an ampersand and a raw 0xE9 byte. That exercises HTML escaping and conversion to UTF-8 on display. On positions where position % 4 == 1, I add index 4: an AUTOEXEC.BAT that begins with an executable header and contains NUL bytes. The literal has embedded zeros, so I build the string with an explicit length of 16 rather than from a C string; otherwise it would stop at the first NUL. The loop breaks as soon as one store fails, so `ok` keeps the same meaning it has now.

To make machines overdue, the position has to reach WriteScan, so Plan gains the machine's position in the run and an age in days. GenerateSite fills the age from GeneratedCompletionAge: 120 days when position % 5 == 2, otherwise 0. It does so only when variety is on, which matches how GeneratedScanOf already gates the unusual cases. RescanMachine passes 0 for both, so a rescan still completes today.

I could have MarkScanComplete or the clock accept an injected time. However, that is client-side code, and generator needs should not shape it. Instead, after a successful complete mark, I read the scan header object, overwrite only the completed-date field with the DOS date from LocalCivilTime of now minus the age times 86400, and write the header back. The packed time comes out of PackDosDateTime but goes unused, because only the date field is rewritten. The step runs only when the scan is complete and the age is positive. Under-way scans never get a completion date. Truncated sets are complete, so they can be back-dated too, and their counter rewrite happens afterwards and is separate. Subtracting whole days of seconds can be off by an hour around a daylight-saving change. At 120 days against a one-week interval, that cannot move a machine across the line.

The header include for the DOS date helpers and the host process header for UnixTimeNow have to be added. The ingest still needs a look to confirm that it reads the completed date from this header field, and that it stores indexes 4 and 7 under the names the tests will query.

Tests should check three things. A generated site, ingested with contents requested, has at least one machine whose completion date is a week or more back. The report's "older" row counts exactly those machines. Every machine with a result file has a WIN.INI whose stored bytes equal the three-line text. Report tests should also find the markup copy escaped and the binary copy not shown as text.